Replace All in one pass gives a different result from replacing match by match when the text has coloured ranges, such as painted HTML tags. In the one-pass result the colours do not move with the edits. Replace All should leave the same text, selection, state and colours as the step-by-step run, whether or not ranges are painted.

Today ReplaceAll returns 0 when the pattern is empty, and bails out with ReplaceStepwise when OnePassFindsTheSame says one pass could find other matches than the run or when the result would pass the text limit. Otherwise it rebuilds the text in one pass. The new text has no coloured ranges, so any colours held in s.colours are not shifted the way each single replacement in the run shifts them. The simplest fix that keeps results identical is to return ReplaceStepwise whenever s.colours is not empty and let the run handle it. Remapping every coloured range inside the one-pass loop would duplicate the run's edit logic and risk drifting from it. Documents without colours keep the fast path.

The header comment on ReplaceStepwise needs a clause for this case. The randomized test comparing one pass with the run should sometimes paint a one-character tag. It should also compare per-position colours, from GetColourRun, along with the text, selection, state, refusals and snapshots.